An HTTP exchange cannot be interrupted once it starts. If the caller gives up on a request, for example because the user cancels, the exchange keeps blocking on its socket until the peer answers or a timeout fires. Cancelling should stop an in-flight exchange promptly. It should report that the request was cancelled, not a misleading connection or peer error.

Today `exchange` takes an idle connection for the key or opens a fresh one, then runs `attemptOn` and retries in a loop. Nothing outside the exchange can reach the socket while it is blocked in a read or write. So a caller that wants to abandon the request has to wait it out. My plan is to look up a cancellation handle bound to the current thread with `boundHttpCancel()`. I check it once before doing any work. Before each attempt I attach it to the connection's native socket handle, so a cancel from another thread can shut the socket down and wake the blocked call. If attaching fails because cancellation already happened, I return the cancelled error without starting the attempt.

After each attempt I detach, then check `cancelled()` again. A shut-down socket looks to `attemptOn` like a truncated answer, and without that check the loop might retry it or report a peer fault. I prefer this to threading a token through `attemptOn` because it leaves the attempt code alone. Tests should cover three cases: cancellation before the exchange, cancellation mid-read (fails with the cancelled reason, no retry), and no bound handle (behaviour as before). Also worth a look: whether a cancelled connection can still end up back in the idle pool.